When a barcode label sheet does not fit inside what the chosen printer can print, the refusal only lists the measures (for example, that columns run from 3 to 200). It does not say which printer was chosen or what paper it holds. The operator cannot tell whether the wrong printer or the wrong paper is at fault. The message should name both, and nothing should still be printed.

Today the refusal for a sheet that spills past the printable area says "روي كاغذ چاپگر «%1» جا نمي شود" followed by the measures, and only when a printer name is known. The test for this case, sheetBeyondWhatThePrinterPrints, gives the RecordingOutput no printer name. So it only checks that the message starts with the column measures. I am extending ReportDoesNotFit to carry paperMm() next to printerName(). doesNotFitText will then say "كاغذ W × H ميليمتري" when the size is known. It falls back to a bare "كاغذ" when the size is empty and to the plain text when no printer is named. That keeps file output and unknown papers readable.

In this test I give the output printerName "F58" on its A4 portrait page with 18/36-point margins. I then assert the message contains "روي كاغذ 210 × 297 ميليمتري چاپگر «F58» جا نمي شود". The measures line is no longer at the start, so that check has to change from startsWith to contains. The test still checks that no page was printed, and that the sheet is printed once the edits keep to the printable area. The barcode path probably needs to pass the printer name and paper when it throws. That is worth a look.